The comment on soketAdresAta promises that binding a stream socket fails with HATA_ADRES_KULLANIMDA whenever any live socket holds the port. That does not hold on every platform. The contract should promise only what the implementations really guarantee, and it should say what each platform needs.

Today the contract says a port with a live listener, or any live socket bound to it, is refused. The POSIX path sets SO_REUSEADDR on stream sockets before bind, so that ports left in TIME_WAIT can be reused. With that option, a second bind to a port held by a socket that is bound but not listening can probably succeed when both sockets carry the flag. Windows likely behaves differently in that case. So the broader promise is one the POSIX implementation cannot keep without dropping SO_REUSEADDR, and that would break the TIME_WAIT guarantee.

I'm narrowing the comment rather than changing behaviour. The guarantee becomes refusal only for a live listener. I'm also stating that Windows needs no extra option, so readers can see the asymmetry. Callers that relied on bound-only sockets blocking a port still need a look. A test should pin down two cases on each platform: immediate rebind after TIME_WAIT succeeds, and binding a port held by a listener returns HATA_ADRES_KULLANIMDA. It should not assert the bound-but-not-listening case.